A serial port opened on Linux keeps whatever line settings the device last had: another program's parity, stop bits, character size or flow control. Every newly opened port should start in a known raw state, 8 data bits, no parity, one stop bit and no flow control, at the speed the device already has, so that communication is predictable from the first byte.

Today MakeRaw clears output processing and the local-mode flags (echo, canonical input, signals), sets CLOCAL and CREAD, and asks for VMIN 1 and VTIME 0. It leaves character size, parity, stop bits, input parity checking and flow control untouched. An opening that only makes the port raw therefore inherits the line format of whoever used the device before. I do not want to change MakeRaw itself, because ApplyLineFormat probably builds on it, and its header comment says input and output pacing belong to flow control. So I am adding a separate opening-defaults routine. It calls MakeRaw, clears INPCK and CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, sets CS8, and turns flow control off through ApplyFlowControl with FlowNone. The baud rate stays as it is. I am also rewording the VMIN comment to credit the front end's event loop instead of a watcher.

SerialPort::Open calls this after tcgetattr, and a failure there does not fail the opening, since a pty refuses some settings. The header needs a declaration next to MakeRaw. A test should take a termios value that starts with odd parity, two stop bits, 7 bits and hardware or software flow control. It should then check that the result is 8N1 with INPCK off, no flow control, the raw flags set and the speed unchanged.